Two statements in the crash-dump code are wrapped in a way that doesn't match the project's formatter. One is the writeDump call in TryWriteDump; the other is the exit-code computation in WriteCrashDump. Both are split over several lines with deep alignment. Reformat them to the layout the formatter produces so that later formatting runs leave them alone. Behaviour must not change.

Both statements are broken in the wrong place. In TryWriteDump, the call to writeDump is split after its fifth argument, so the trailing nullptr arguments sit aligned under the opening parenthesis. In WriteCrashDump, the conditional that picks the exception code, or 1 when there is no exception record, is spread over three lines with the ternary branches aligned. The formatter, probably clang-format with a fairly wide column limit, would instead break right after the equals sign and put the whole right-hand side on one continuation line. Left as it is, each formatting pass churns these lines.

This is a whitespace-only fix. I'll move the line break to after the assignment and join each expression onto a single indented line. I won't add parentheses around the condition or rename anything, because that would go beyond what the formatter asks for. The argument order, the MiniDumpNormal flag, the nullptr stream and callback parameters, and the fallback code of 1 all stay exactly as they are. Nothing else should need to change. The only check worth making is that the formatter reports these two spots as clean.